Once a plug-in that links this compression code has compressed or decompressed even one frame, it can no longer be unloaded. Each thread that touched compression keeps a zlib stream that has a destructor, and the loader keeps the library mapped until those threads end. A host that reloads plug-ins, or a test that loads and drops the library, is stuck with it. Unloading should work again. Compressed output must stay byte for byte what zlib's `compress` writes, and a small message should still not pay for setting up zlib's tables every time.

Today `threadDeflate()` and `threadInflate()` each return a `thread_local` stream object. The object is created on the first call in a thread and reset for every buffer. `compressBuffer` and `uncompressBuffer` call these directly. That keeps the setup cost down, because each thread sets up zlib once. The cost is that every thread which ever compressed holds a thread-local object with a non-trivial destructor. The runtime has to run that destructor when the thread exits, so it keeps the shared object loaded until then. Worker threads in a host often outlive the plug-in, so in practice the plug-in cannot be unloaded.

The fix is to move ownership away from threads and into function-local statics. Statics are destroyed with the library's other static objects, at exit or on unload. Threads still need their own stream for the length of one call. So I want a small pool per stream type, guarded by a mutex, that hands out a stream and takes it back. A take pops an idle stream under the lock. If none is idle it builds a new one outside the lock with nothrow `new`, so a shortage of memory gives a null pointer rather than an exception. A give-back keeps at most `kMaxIdle` (16) idle streams and drops any extra, so a burst of concurrency does not leave memory held forever. A scoped holder takes the stream in its constructor and returns it in its destructor, which also covers the early returns in both functions. I considered keeping a single mutex-guarded stream, but that would serialize all compression. Building a stream per call would throw away the reason for reuse.

The null case needs handling. If the pool cannot make a stream, `compressBuffer` returns an empty `TnByteBlock`, the same result it gives when the output allocation fails. `uncompressBuffer` folds the null check into its existing failure branch. A stream whose `ready_` is false is still handed out and then probably fails inside its own compress and uncompress calls, as it does now. Such a stream goes back into the pool, and that is worth a look. The take happens after the output block is allocated, so a missing stream discards the allocation. That is acceptable.

Reset-per-buffer stays in the stream classes, so a stream reused by another thread behaves the same as one reused by its original thread. Only one caller holds a stream at a time, so zlib's state is never shared across concurrent calls. The output bytes are unchanged because the `deflateInit` settings are untouched.

The comment on the stream class, and the header comment that talks about each thread keeping its streams, both describe the old thread-local ownership. They should now describe a pool. The new headers are `<memory>`, `<mutex>`, `<new>` and `<vector>`.

Tests should pin down a few things. Compressing from many threads at once gives output identical to zlib's `compress`, and each buffer round-trips through `uncompressBuffer`. Repeated calls reuse a stream rather than growing the pool. The idle list never holds more than the cap after a burst. Where the test setup allows it, a library that has compressed from a worker thread should unload while that thread is still alive.